The warm ad page benchmark compares the app's page only against a plain Qt web view that is fed the document by setHtml. That reference takes a different path from the app, which serves its pages through its own page scheme. So the "ratio" mixes the app's overhead with the difference between the two loading roads. It is also a mean over 20 iterations, so a single slow load can swing it.

What is wanted:
- A second bare reference that gets the exact bytes the ad page was served, by the app's own road.
- The ratio taken against that second reference.
- The time split into building and pushing the screen versus the whole load.
- Medians instead of means.

Today BM_AdPageWarmAgainstBareKeptView taps once to warm up and builds one BareWebView kept in a window. In each iteration it then alternates between tapToBody on the list and bare.load(adDocument(...)). It sums both and reports the averages, plus page/reference as the ratio. tapToBody answers a single double: the milliseconds from tapRow(0) until bodyDidFinishLoad, or -1 if no VCShowAD was pushed.

The comparison is weaker than it looks. The bare view loads by setHtml. The app's WebViewPage serves text through its document scheme, and withHead adds a head with a base URL and a policy to the HTML first. So the ratio charges the app for a different loading path and a different document, not just for its own screen and plumbing. I want a reference that takes the same road with the same bytes.

To get those bytes, tapToBody takes an optional out-parameter. After the load, it finds the page's QWebEngineView and casts its page to WebViewPage. It then asks WebViewDocuments::find for the bytes behind textUrl(). This has to happen before popViewController. Once the page is reset, showText drops the previous document, and the bytes would be gone. Taking them during the warm-up tap is enough, since every tap shows the same ad. The static_cast relies on the pooled views always carrying a WebViewPage. The WebView constructor casts the same way, so that holds. findChild returning null would crash, but the page's content always hosts a WebView, so I accept that in a benchmark.

The new reference needs a view of its own: bareByScheme, next to bare. If one view alternated between setHtml and the scheme, its page would move between origins on every load. That would likely start a new renderer each time and measure process startup instead of the load. BareWebView therefore needs a loadThroughPageScheme method that returns milliseconds like load does. Each view is loaded once before the loop so that both are warm.

I also want to know where the ad page's time goes. tapToBody will return a small struct. It holds the time to screen, meaning tapRow has returned and the page has been built and pushed with its load already issued. It also holds the total. Both default to -1, so the early-return path still looks like before to callers that read only .total. BM_AdPageFirst and BM_AdPageWarm just take .total and keep their means. Only the comparison switches to medians, collected per iteration in vectors. My median helper returns 0 for an empty vector and averages the two middle values when the count is even. With the fixed 20 iterations, that is the even case.

The ratio becomes median(page) over median(bareScheme). bare_kept_view_ms stays as the setHtml reference, so the old road can still be read. The other WebView changes, which measure height on layout rather than on finished load, may shift the ad page's timings. They do not change what this benchmark measures. To check the work, I run the benchmark alone and confirm three things: served is non-empty, the scheme reference finishes instead of timing out, and ad_page_screen_ms stays below ad_page_ms.